In the Qt dialogs, a table control never tells the dialog's event handler when the user picks rows. A screen such as the takeover of order data into a receipt (T010BEVETATVESZ and its 1024-wide variant) therefore cannot react when the user chooses an order in its list. When the user changes the selection in a table, the table's id should arrive as a command. When the program itself fills the table or selects rows, no command should arrive. Tests should also confirm that the receipt choice and takeover templates load with the controls and texts the screens rely on.

Today `QtDialog::bindControls` wires list viewports into the event filter, but it connects nothing for `QTreeWidget` tables. User selection in a table produces no event. I want to connect `itemSelectionChanged` on each table and forward it as `onCommand` with the table's id. The command is the natural channel, because it is how the fake dialog's new `selectRows` reports a chosen row in the logic tests. Qt and the fake would then agree.

The snag is that `itemSelectionChanged` also fires when the program acts on the table. `setRows` clears the table and `setSelectedRows` clears the selection and selects items, and both would look like user choices. A handler that reloads rows in response to a command could then loop or see spurious commands. I'll guard the handler with a `settingItems_` flag and raise it around both setters, along with the existing `ended_` check. Filtering by sender or checking focus would be more fragile. While I'm in `setSelectedRows`, I'll also move the current item onto the selected row with `NoUpdate`. Otherwise the current item stays wherever it was, and a later user click or keypress behaves oddly.

The test should load T010BEVETATVESZ, set columns and rows, select a row, then replace the rows and select again, all through the program. After that it should expect no "command" events. It then sets the current item directly on the `c255` tree widget, as a user would. That must yield exactly "command 255", and `selectedRows(255)` must read back {2}. Separately, I'll check that T010BEVETSELECT has its title and the two option texts. Both takeover variants need their title, controls 202, 204, 205, 212, 250, 251, 255, 256, 257, 502, 503, 504, 505 and 701, and the ">", ">>" and "<" button texts. One thing still needs a look: whether the `settingItems_` member is already declared and initialised for other controls, or has to be added to the header.